Saving a change to an old-format (REGEDIT4) hive file can quietly write something that does not read back as it was meant. That happens when a key name, value name or string value holds a byte that is not UTF-8, which the registry keeps as a lone surrogate: the old format reads non-UTF-8 text in a code page, so the name or string comes back different. Such a save should be refused with a clear reason and the hive left as it was. Text that is UTF-8 should still save and read back unchanged.

Today `CRegistryHiveText::Edited` returns only the edited text. `FileEditor` builds it by writing value lines through `AppendRegFileValue` and new key lines from `Utf8KeepingBytesFromWide(path)`. Nothing asks whether the file's format can hold what goes into those lines. For a Version5 (UTF-16) file, `Bytes` already refuses a name holding a kept byte. A REGEDIT4 file has no such check, because its reader takes a text that is not UTF-8 as a code page. So a kept byte such as `\xDCE9` in "caf\xDCE9" is written as a raw 0xE9 and reads back as another character. The saved file parses fine and just says something else.

The question belongs where each line is produced, since only the editor knows which values and key names it rewrites or adds. Lines it leaves untouched came from the file and already read back. Checking the whole tree afterwards would also flag kept bytes in parts the save never touches. Re-parsing the output and comparing trees would catch the problem too, but that means a second parse on every save. I'll add format predicates next to `AppendRegFileValue`: `RegFileFormatHolds` for a value and `RegFileFormatHoldsName` for a name. Version5 always holds. Otherwise a name holds if it has no kept byte, and a string-typed value holds if its data survives the round trip through `Utf8KeepingBytesFromUtf16Le` and `StringBytes` for that format. Types that are not text need only their name checked. The editor keeps a running `m_held` flag and checks the format at each changed value, each added value and each new key line, clearing the flag when one does not hold. `Edited` then returns that flag as a bool and hands the text back through an out parameter. A failed hold and a failed `Bytes` are separate causes, so they should give separate messages.

The callers have to follow. `SaveLocked` needs to refuse with `kRegistryInvalidParameter` and a message naming the REGEDIT4 limit, before it reaches `Bytes`. The bench program and the existing text tests need to take the new signature. The random round-trip test should fail when `held` is false. Its random text needs a "plain" mode that keeps to characters every form of file holds, replacing the old surrogate filter on names.

A new test should start from a REGEDIT4 hive and try a string value with a kept byte, a value name with one, and a multi-string holding a bare `\xDCE9`. Each should be refused, and the file should stay byte-for-byte as it was. A UTF-8 string should still be written and read back.